The telnet decoder gives back a Feed's data bytes and commands in separate lists, so a caller can't tell where each command fell among the data. Each decoded command needs to report its position in the data of the Feed that produced it. That lets callers apply mode or settings changes at the exact byte they took effect.

Right now Decoder::Feed appends plain data to `data` and pushes each Command to `commands`, and nothing links the two lists. A command gets pushed at one of three points: a plain command after IAC, a negotiation once its option byte arrives, or a subnegotiation when SE or a stray command ends it. Each point can store `data.size()` in a new `at` field. But `data` may already hold bytes from an earlier Feed, so that size must be made relative. I'll move the loop into a private Decode, have Feed note `data.size()` and `commands.size()` first, and then subtract the starting size from every command added during the call. The recursive call for a command that ends an unterminated subnegotiation must go to Decode, not Feed, or that command would be offset twice.

Adding `at` would break the defaulted operator==. Existing tests compare commands by verb, option and payload, so equality should keep ignoring position. The test should fill `data` before the first Feed and split a subnegotiation across two Feeds. It should check that a command closed at the very start of a Feed gets 0, and that a doubled 0xFF counts as one data byte before a later command.